Paths are split into folder and file name in several places, and most of them scan raw bytes for the last slash or backslash. A GBK character whose second byte is 0x5C looks like a backslash, so Chinese song and picture names get cut in the wrong place. Every split should treat GBK characters whole and behave the same way.

Three places split paths on their own. One file has FileNameOf and FolderOf built on find_last_of("/\\"). Another has a FileNameOf that searches only for kPathSeparator. Both work byte by byte, so a double-byte GBK character with a 0x5C trail byte counts as a separator. The background-archive code already steps through the string with GbkCharLength, but its FolderOf keeps the trailing separator. That is a different contract from the "." convention the other file uses for a bare name. I'll put the GBK-aware walk in one shared NameStart, next to the path helpers that define kPathSeparator. It returns the index just past the last real '/' or kPathSeparator, or 0 for a bare name. FileNameOf and FolderOf then build on it, and FolderOf returns "." when there is no folder.

The local copies go. NextArchiveName needs the folder with its separator, so a bare picture name yields a sibling name. It will slice up to NameStart directly rather than calling the new FolderOf. The header needs text/gbk.h. Tests should pin down a name with a 0x5C trail byte, both separators, a bare name, and a leading-slash path.